Every run of the lumo command builds the subcommands of every operation family before it parses the command line, even though at most one subcommand runs. That set-up costs start-up time on each invocation. A command line that names a subcommand should build only what that subcommand needs. Help output, and the handling of an unknown or misspelt name, should still see the full list.

Right now each operation file registers a bare adder function through the LUMO_CLI_FAMILY macro, and main calls AddAllFamilies. That loops over every registered FamilyAdder and adds its subcommands to the CLI::App. Nothing tells the registry which subcommands a family provides, so it can't add one family alone. I'll store a space-separated list of subcommand names with each adder, which the macro takes as a second argument. AddFamilies then gets argc and argv, checks argv[1] against each family's names, adds only the matching family, and returns. With no argument, with --help, or with an unknown word, it falls back to adding every family, so the full help list and CLI11's own error for a bad name stay the same. Matching must use whole words: "gain" must not match inside "again" or match a prefix like "ga". So the splitter compares each word's length and bytes exactly.

Every LUMO_CLI_FAMILY use needs its names filled in, and the header comment has to explain this. If a family's names list a subcommand that another family adds, that subcommand fails when it is invoked directly. So a test should read the subcommand list from lumo --help, plus any hidden command such as "generate". It then runs "<name> --help" for each one and checks that the usage line names that subcommand.